The ledger-order property test that checks the pad's promises has two problems. When an invariant breaks, the explanation (pad reuse, an encryption over erased bytes, a damaged record being accepted, a mixed key that had served messages) goes to standard output as a side effect instead of into RapidCheck's failure report. So it prints again on every shrinking attempt and is not tied to the final counterexample. Also, people, message lengths and message picks never span their intended ranges, because generator ranges follow the size, which is capped at 40. Failure reasons should appear with the shrunk counterexample, and the numbers should cover their full ranges.

Today every invariant in the command classes but one is written as RC_ASSERT_FALSE of a condition joined to a std::cout expression with the comma operator. The printing happens whenever the condition holds, and the assertion then fails. That works, but it has costs. RapidCheck shrinks a failing sequence by rerunning many candidates, so the console fills with one line per failing attempt. Which line belongs to the minimal counterexample is unclear. The report itself only says an RC_ASSERT_FALSE expression failed. The damaged-record check, RC_ASSERT(ReadBytes(p.record()) == damaged), has no explanation at all.

I want one small helper that takes the invariant as a positive condition plus a descriptive string, and calls RC_FAIL with that string when the condition is false. RC_FAIL puts the message into the result that RapidCheck prints alongside the shrunk command sequence. That is where someone reading a failure looks. Each message now has to be a std::string, so I build it with std::to_string. A small helper formats a start-end byte range, because pad reuse and the erased-bytes check both print two ranges. RequireUnchanged changes to take a std::string for its "what" and goes through the same helper. Its text stays "… changed the pad".

Turning each condition around needs care, because a wrong negation would silently disable a check. Pad reuse becomes "not (other.start < message.end and message.start < other.end)", and the erased-range check follows the same pattern. The decrypt check "had the right output, now has a different one" negates by De Morgan into: no earlier output, or the earlier output was not the plain text, or the new one is the plain text. The damaged-record checks become "result is not Done", and the mix check becomes "not p.used". The damaged-record assertion gets the message "a damaged record was rewritten".

The second problem is generation. The property sets params.maxSize to at most 40, and rc::gen::inRange scales its range with the current size. So Encrypt's length, meant to run from 32 to 400, and Decrypt's which, meant to run up to 1000, stay well below their upper ends, and early runs at small sizes crowd toward the low bound. Even picking the person or the number of people is affected. I could raise maxSize, but that would also lengthen the command sequences, which the cap exists to limit. Instead I wrap inRange in rc::gen::resize(100, …) behind a helper, so each number uses a fixed size where, as I understand it, the range is fully open. Sequence length still follows the real size. Every person, length, which, kind and the people count in the property switch to this helper. The arbitrary<bool> draws stay as they are.

While I'm here I rename the setup struct to People, since it describes who takes part (count, halves, who consumes). Exchange's constructor parameter type changes to match. I also re-align the trailing comments in Person.

To check the work, I run the test as it is and confirm it still passes, which shows no negation was inverted. Then I break an invariant on purpose, for example by letting Encrypt skip the overlap test, and confirm that the failure report carries the pad-reuse text with its byte ranges, and that nothing piles up on stdout during shrinking.